The test toolkit says it is main-thread only, but nothing checks this. Code that reaches it from a worker thread goes unnoticed and can corrupt shared state. Such use should be reported as a fault that tests can assert on. Fixtures must keep passing.

In this fixture, faults() currently returns a const reference to Toolkit::instance().faults(). TearDown reads that vector three times in one expression. Once Toolkit::instance() records a fault whenever it is called off the main thread, faults_ can be appended from another thread. So the toolkit will keep faults behind a mutex and faults() will return a copy. A reference can't outlive the lock, and returning a copy is simpler than exposing the mutex. This fixture's faults() then has to return std::vector<std::string> by value. TearDown should take one snapshot into a local and use it for both the emptiness check and the first-fault message, so the two reads can't disagree.

The other TearDown dereferences front() without a guard and needs the same snapshot-and-guard treatment. Because reset() makes the calling thread the main thread, each fixture resets on the test thread. A test should start a worker that calls Toolkit::instance(), join it, set expectFaults, and assert that exactly one fault is recorded with the off-main-thread message.